When no usable font file can be found, every text label silently renders blank, and the user gets no hint why. The renderer should say so once, naming the package to install, and keep drawing blank texts without repeating the message.

Right now TtfText::fileFor asks FindFontFile for a face's file and caches the answer. When that answer is empty or TTF_OpenFontDPI fails, open stores a null handle, and every draw quietly stays black. Nothing tells the user that a font is missing, so a blank display looks like a rendering bug. I'll let the renderer take a font finder and a warning sink as constructor arguments. The default constructor passes FindFontFile and a stderr writer. That writer is guarded by a static once_flag, because every renderer in the process would print the same line. Inside open, the first null handle calls warn_ with "hopla: no font found (install fonts-ipafont-gothic); texts stay blank" and sets a mutable warned_ flag, so later draws stay silent.

Injecting the finder lets the test avoid depending on which fonts the machine has installed. It should cover two cases: an empty path and a path that does not exist. Each test renderer draws every sample and checks that the result is an all-black 120 by 40 image. It then checks that exactly one line was said, with that exact text.